The stepping path for general bit rules, the one that walks the rule's leaf tree instead of a hard-coded formula, is noticeably slower per vector than it should be. Each vector of words rebuilds a small table of leaf values and indexes into it with the rule's leaf bytes. The compiler can't keep that in registers, so it goes through memory on every iteration of the hot loop. I want this path to produce exactly the same next generation, counts and countdown updates for every rule and form, but without that per-vector memory round trip.

Today StepWords takes the TBitRule and, in the general branch, builds a four-entry array of TWords for each vector: zero, ~n0, n0 and all ones. The tree lambda then indexes that array with rule.Leaves[c][l] for each of the five leaves and combines them with Select on n1, n2, n3, and on the cell for the Counts and decaying forms. The indices are runtime bytes, so the array has to exist in memory. Every call to StepWords on the general branch stores four vectors and loads them back by computed address, up to ten times when both trees are evaluated. That happens inside the innermost loop of StepTiles, once per kWords columns.

The leaf code has a simple structure. Code 0 is never alive, 3 is always alive, 1 is alive where n0 is clear, and 2 is alive where n0 is set. So bit 0 of the code says what the leaf is when n0 is clear, and bit 1 says what it is when n0 is set. That means each leaf can be turned once into two broadcast masks, an Even mask from bit 0 and an Odd mask from bit 1. Inside the loop the leaf then becomes Select(n0, Odd, Even). It is pure register arithmetic and needs no indexed load. I'll hold these masks in a small TLeafMasks struct with Even[2][5] and Odd[2][5], built from the rule by negating the extracted bit into all-ones or zero.

I build it once per stripe at the top of StepTiles, not per tile and certainly not per vector. StepWords then takes the masks instead of the rule. The tree lambda takes the cell index c rather than a pointer to leaf bytes, and tree(0) and tree(1) replace the two leaf arrays at every use, including the Decays path. Twenty masks is more than the register file may hold. But they are loop-invariant loads from a fixed struct, with fixed offsets now, and that is the point. I'd rather do this than switch on the rule to template-specialize the tree. That would multiply instantiations and wouldn't cover arbitrary leaf tables.

On edge cases, I'm relying on the leaf codes being 0 to 3. The old code would have read out of bounds for anything larger. The new code only looks at the low two bits, so it stays within the same contract. I still need to check whether StepWords or StepCountdown use rule anywhere else once the parameter changes. From what I can read, the general branch was the only user. The special-case formulas above it, such as the n1 & (n0 | cC) & ~(n2 | n3) case, don't touch the rule.

Other callers of StepWords<Form> probably only come through StepTiles, but I should grep to be sure nothing else passes a TBitRule. The comment on the tree still describes the order correctly, leaves by n0, then down by n1, n2, n3 and the cell, so it can stay.

A test should pin down bit-exact equality with a scalar reference over rules whose leaves use all four codes in every position, for both cell states. It should cover each TForm: plain, Counts, and the decaying forms with several countdown planes. It should check the output words, the per-tile change totals in job.Changes, and rows masked by RowMask.